Calling a user function and returning a value from it costs more than it should. Each parameter line at the head of a called body is dispatched as its own step. A `return` of an expression takes separate steps for the value, the return itself and the body's closing line. Numeric expressions that read array elements also set up a fresh element buffer on every evaluation. Call-heavy and recursive scripts therefore run slower than the work they do. Calls, returns and numeric element reads should be faster, with results, errors and tracing output unchanged.

Today a return is handled inside Exe_Arg under ArgReturn. It pops block frames until it reaches a frame that has no caller, is a call, or is a boundary. Then it finds the body's closing line, caching it in returnTarget and recomputing it through findReturnTarget when the cached value is out of range or does not point at a ujp line. Finally it sets currentLine to one before that target, so the normal loop runs the closing ujp next. The common form "exp, then arg:return" therefore costs three dispatches: the expression, the return and the ujp. fuseGroups already merges other frequent groups (FuseArg, FuseAssign, FuseJump), so this one fits the same scheme.

I will pull the return logic out into a returnValue helper so that Exe_Arg and a new fused path share exactly the same frame popping and target caching. In fuseGroups, an exp followed by arg with form ArgReturn gets a new FuseReturn tag. That check comes before the existing ArgZero test, and since ArgReturn is not ArgZero, the loop continues past the FuseArg logic as before. In the exp handler, when the fuse is FuseReturn, I store the value as the frame's result, step onto the arg line and run returnValue on it. Then, if the closing line is inside decoded_, I step onto it and call Exe_Ujp directly. The existing guard stays in front of this: if the fuse is FuseNone, execution aborted, or the current frame changed during ExpandStr, the value is only stored and the normal loop carries on. This keeps the fused path off the tricky cases.

One trap is the numericGroup shortcut, which currently fires on any fuse greater than or equal to FuseAssign. FuseReturn is added after FuseJump, so without a change it would be sent into the assignment and jump shortcut and handled wrongly. I will narrow that test to exactly FuseAssign or FuseJump.

For parameters, after callFunction on the cached function line I will run the prm lines that directly follow, one after another, through Exe_Prm. The loop stops at the first non-prm line or when aborted_ is set. It is skipped entirely when tracing_ is on, so traces still show each parameter line as its own step. Only the cached-function path gets this. Whether other call paths would benefit still needs a look, and leaving them alone is harmless because the normal loop runs the same prm lines anyway.

In evalNumeric, the local element array becomes a member buffer, numericElements_, and the subscript stack is fetched only when the plan actually reads subscripts. The buffer now outlives each call, so releasing it must also clear the stored values, or an element read by one evaluation would stay alive until the next. A releaseElements helper does both the resize and the clearing at the two success exits. The early `return false` exits run before any element is read, so they leave nothing behind.

Tests should cover several cases. A function returning an expression, both numeric and string. A return from inside nested loops and conditionals in the body, so the frame popping is exercised through the fused path. Recursive functions, where returnTarget caching matters. Functions with several parameters, and an error inside parameter binding that aborts. Traced runs, whose output must list every prm line and every return step as before. Repeated numeric expressions over array elements, whose results must be unchanged and which must keep no element values alive afterwards.